The main window builds the CAN Transmit and CAN Setup page contents on its own and hooks up the transmit list in its constructor. This ties the shell to widgets that belong to those subsystems. The main window should provide only empty, named pages. Each subsystem's wiring then fills its own page, including attaching the transmit list, so the subsystems can own their UI without the shell knowing about it.

At present the MainWindow constructor calls BuildPages. BuildPages creates TabSheet2 and TabSheet3 and fills them with BuildCANTransmitPage and BuildCANSetupPage from Pages.h. After that the constructor calls AttachTransmitList on the QTableView it finds by the name "ListView2". So the shell decides what the transmit and setup pages contain. I want the pages to stay empty, named tabs and let the CANTransmitPanel and CANSetupPage wirings fill them. Then the include of Pages.h and the constructor's findChild lookup can go. I'll leave a comment in BuildPages saying who fills the pages. The object names and the tab order (CAN View, CAN Transmit, CAN Setup) stay as they are.

With the constructor no longer attaching a list, the transmit list is only there once a wiring puts one in. Any code or test that expects "ListView2" or an attached transmit list straight after construction needs a look. The test fixture WindowWithCANView now builds its own: it calls ClearPage(TPage::CANTransmit), lays out a QTableView named "ListView2", and calls AttachTransmitList itself. Tests should check that a bare MainWindow still has three tabs with the expected object names. They should also check that transmit-list behaviour works once a list is attached this way.